Words that contain â (byte 226 in a Latin-1 style text, as in "ch\xe2teau") are split apart, or skipped by the spell checker, because that byte is never treated as a letter. The wanted behaviour is for â to count as a letter like the other high-byte letters. Raw UTF-8 dashes, quotes and arrows that begin with 226 must still not count as letters, so no words are found inside them.

Today LetterTable marks as letters the ASCII letters and every byte from 192 up, except 226. letter_at then rejects a high byte only when the next byte is 128. That check only covers the UTF-8 case where a lead is followed by 0x80. Excluding 226 outright was a blunt way to keep raw E2 sequences such as dashes and arrows out of words, and it also drops the real letter â. Giving 226 one more special case inside letter_at would be the first idea, but the tests now state that is_letter itself accepts "\xe2x" and a lone trailing "\xe2", and rejects E2 80 93 and E2 86 92.

So I will let the table accept every byte from 192 up and hand the follow-byte judgement for those bytes to is_letter. That way the two functions share one rule instead of two that can drift apart. Bytes below 192 still go through the table alone. The new test scans "ch\xe2teau \xe2\x86\x92 x" with check_text. It should pin n_words at 1: the whole word, and no word found inside the arrow. I probably need to confirm that is_letter is declared before letter_at.